Several console pages each carry their own copy of the code that looks up the selected user's account id and shows "No such User" or "The accounts could not be read" when the lookup fails. Every page should behave the same, from one shared place, so the copies cannot drift apart.

Today CNetwarePage::Save calls CMailDatabase::AccountIdByName with a failed flag. When no id comes back, it shows "The accounts could not be read" or "No such User" and returns. CMappingsPage::AccountId, CForwardingPage::AccountId and CAutoResponderPage::Locate contain the same block almost word for word. I could leave one page's helper and have the others borrow it, but these are sibling pages. The natural home is CConsolePage, which already owns context and userName. So I put a protected AccountId(long&) there and drop CForwardingPage's private copy and its declaration.

CMappingsPage keeps its own AccountId, because it first checks that a user is selected. After that check it passes through to the base. Save then calls AccountId and passes the plain id on to SaveNetwareSettings. A test should check three things: both messages still appear in the right cases, Save does not go on to save when the lookup fails, and an existing account is still saved with its id.